Two camera-session tests repeat the same setup word for word. Each connects a camera whose logins go unanswered, lets the login time out, holds the connect thread at its exit, disconnects it there, and then makes the camera's next login succeed. The copies can drift apart, and the part each test is actually about gets lost in the boilerplate. The setup should be written once and shared, so each test reads as "get a stopped thread held at its exit, then check X". Both tests must keep their current behaviour and still fail when the held point is never reached.

Right now AConnectWhileTheStoppedThreadIsEndingReturnsAndLogsIn and AConnectBehindTheEndingThreadIsNotLostWhileTheGateIsFull each run the same steps by hand. They set fake->answersLogin to false, set a 50 ms login timeout, and install a HoldOnce through setConnectEnding. Then they call connect() and assert that waitReached() succeeds. After that they call disconnect(), set answersLogin back to true and restore a 15000 ms timeout. The only real differences are where the camera comes from (initWithUid, kept out of `cameras`, versus camera()) and what happens afterwards. So the shared part is exactly that sequence, run on an existing camera and the fake backend.

I'll add a helper in the anonymous namespace that takes a WzCamera& and a FakeCameraBackend&, runs the sequence, and returns the shared_ptr<HoldOnce>. Both tests need that handle later to release the held thread. ASSERT_TRUE only works inside a test body (or a void function), and the helper returns a value. So instead of asserting, it returns nullptr when waitReached() fails, and each caller does ASSERT_TRUE(ending). That keeps the failure at the test site and stops the test right there, as it does today. On that early return the helper skips the disconnect and leaves answersLogin false. That is fine because the test aborts anyway, but the comment should say that null means the thread never got there.

Order matters in one spot. Today answersLogin is set to false before the camera is created, while the helper sets it after creation. That should be harmless as long as nothing logs in during construction, which is probably true but worth a quick look. watch(cam) also has to stay before the helper's connect() so the recorder sees every event. I keep it on the line just before the helper call in both tests.

No new test is needed; this is a pure refactor. What has to stay pinned is that both tests still reach the held exit, still assert on it, and still go on to their own checks with the camera answering logins under the long timeout.